The SDL audio code and its test call the SDL_AudioSpec filled by the WAV loader "spec". The name doesn't say that the struct holds the sound file's own format, and in the player that same format is then passed to SDL_OpenAudioDevice as the request. Rename it in both places to something that says what it holds, with no change in behaviour.

In platform_start_music the local SDL_AudioSpec gets its values from SDL_LoadWAV. Then fill_audio and &music are set as its callback and userdata, and it goes to SDL_OpenAudioDevice as the desired format. The comment there explains that asking for exactly the file's format lets SDL convert for the device. A variable called "spec" doesn't show that it is the WAV's own format. The test that loads the rendered soundtrack through SDL_LoadWAV_RW uses the same vague name when it checks freq, format and channels. I'll rename both to wav_format so the test and the player use the same word for the same thing.

This is only a rename. Every use in each function has to change: the declaration, the loader call, the field accesses, the callback and userdata assignments, and the SDL_OpenAudioDevice argument. A missed use would not compile, so I'll catch it. The test keeps the same expectations: 44100 Hz, AUDIO_S16LSB, 2 channels, a length of soundtrack_frames times 4, and sample bytes that match the buffer starting at offset 44. No new test is needed; the existing one still has to pass unchanged.